The command-line copier stores pages exactly as served, so sites whose scripts draw the content come out empty. The GUI can now have a browser draw such pages, and the CLI should do the same. A `--render` choice of auto, always or never should be honoured, and when certificate checking is turned off, the drawing browser should not refuse those sites either.

RunCli copies the parsed CliOptions into engine.Job() field by field: pageParts, keepAlive, http2, robots, waitMs, maxPerHost and the rest. The parser now yields options.render, but nothing passes it to the job. The engine also has no renderer program, and its default is to draw nothing. So I set engine.Job().render next to the other fields, as the GUI's render menu does for its job. I also call engine.SetRendererProgram with RendererProgram(), which means this file needs the render/renderers.h include.

The CLI differs from the GUI in one way: the renderer's browser does its own fetching. If the user passes the no-check-certificate option, the crawler skips the check but the browser would still reject the site. That would probably make drawing fail, and the page would be stored as served. I add a small helper, BrowserFlagsOf. It returns no flags when checkCertificates is set, and --ignore-certificate-errors otherwise. The GUI keeps the empty default.

Tests should pin down three things. Each --render value must reach the job. The browser flags must be empty only while certificates are checked. An unknown --render value is rejected by the parser before any job is set up.